The practice tab does not yet say how a drill is going while it is being played. For each kind of drill (around the clock, 121 checkout, doubles, scoring, finishes), a player should see where the drill stands and its score so far, worded consistently: the next target or the darts used out of the total, and a hit rate, average, highest checkout or count of finishes made. This lets a player follow a drill without waiting for its final result.

I want the panel's two lines of text for a drill, its progress and its score, to come from plain functions that take a drillC and return a string. That way I can check the wording with no widgets at all: build a drill from a drillSetupS, feed it darts, and compare the text. I prefer this to reading labels off a live panel, which would need a window, a player and a started drill for each kind. The functions probably belong in the header that the practice panel includes, so the panel and the test share them.

The test should pin down each kind's format. Around the clock after a 1 and a 2 reads "Next: 3" and "2 darts", and after a single dart it reads "1 dart", which catches the singular. For 121, one treble 20 reads "121: 61 left, 8 darts", and the score is "Highest 0, 0 of 10" before any checkout. Doubles at 20 with one double and one single reads "D20: 2 of 30 darts" and "50.0% hit", so the percentage has one decimal. Scoring at 20 with a treble and a single reads "T20: 2 of 99 darts" and "120.00 average", so the average is per three darts and has two decimals. A finishes drill with no darts yet only has its score "0 of 10 made" checked. I leave its progress text unpinned, because what it should say before any target is set still needs a look.